A single-line edit box can currently end up holding line breaks. Pasting text that contains a CR or LF, or setting such text from code, leaves the break in the edit's value. That value is then written into one line of a file, such as the preferences or a group's note, where a break would split or corrupt the entry. Edits should hold one line only. Any line break should turn into a blank, and OnChange should still fire as it does today.

Today TEdit connects QLineEdit::textEdited, which fires only when the user types or pastes, to fireChange under TApplication::RunGuarded. SetText converts the AnsiString to a QString and puts it in the widget under a QSignalBlocker, skipping the update when the text is unchanged. Nothing in either path looks for '\r' or '\n', so a paste or a SetText call can store a multi-line value. Callers then write that value into single-line file entries.

I'll add a small helper in an anonymous namespace that replaces each CR and each LF with a space. Replacing each character on its own, rather than collapsing CRLF into one blank, keeps the length the same, so the cursor position stays valid. A pasted "tarn\r\nbuyer" therefore becomes "tarn  buyer" with the cursor still at 11. SetText runs the helper before it compares and sets, so the equality check works on the cleaned text. In the textEdited handler I clean the text first and then fire OnChange, which means the handler reads the one-line value. The rewrite happens under a QSignalBlocker, and it returns early when no break is present, so ordinary typing is not disturbed. The test should insert text containing CRLF as a paste would, and check the resulting Text and cursor position. It should then call SetText with "a\nb", and check that OnChange saw exactly the two cleaned values.